The paired-device list can come out as XML that other readers reject: a device name holding bytes that are not valid UTF-8, or control characters, is written into a file that declares UTF-8. Lists written by other programs in ISO-8859-1 are misread, because the text is parsed as UTF-8 whatever it declares. Written lists should always be well-formed UTF-8 XML 1.0. Latin-1 lists should read correctly, and any other encoding should be refused rather than garbled.

The shared XML header gives documents a fixed `<?xml version="1.0" encoding="utf-8"?>` declaration through AppendXmlDeclaration. The parser treats input as UTF-8 regardless of what a file's declaration says. So two things go wrong. On the way out, attribute values such as device names are copied as raw bytes, and a file can claim UTF-8 while holding malformed sequences or characters XML 1.0 forbids. On the way in, nothing looks at the declared encoding. I want these helpers in the shared header rather than inside PairingBus, because the problem belongs to the XML layer and other readers and writers probably need the same handling.

I am declaring three pieces. DeclaredXmlEncoding returns the declared encoding in lower case. It returns empty when there is no declaration, and "utf-16" for a UTF-16 byte-order mark or a leading zero byte, since such a declaration cannot be read as bytes. XmlTextToUtf8 leaves UTF-8, unnamed encodings and US-ASCII alone and converts ISO-8859-1. For anything else it returns false, leaves the text untouched and reports the encoding's name, so the caller can keep the file as bad with a reason. MakeXmlText replaces malformed bytes and disallowed characters with U+FFFD: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It returns the count so the writer can trace it. read_data and write_data in PairingBus need to call these. Tests should write lists from Python's xml.etree in several encodings, with names passed as hex, and check that our reader recovers them. They should also check that Python accepts what we write, including names with bad bytes.